TradeApp methods take numbers as long and texts as std::string, but their exported twins take ints and C strings. A value the twin cannot hold is silently changed on the way: a quantity of 2^32+1000 becomes 1000, and a user id containing a NUL logs in as the part before it. Such arguments should be refused with a distinct HRESULT-style code before anything is done or sent, leaving every out value as the caller set it.

Today each method passes its arguments straight on: a number is narrowed with a static_cast to int and a text is handed over as c_str(). Nothing checks whether the value survives. So a wide long is cut to another value, and an embedded NUL ends the string early. Either way, a different order, index or login goes out with no sign of it. The header's conventions say that only Advise and Unadvise answer negative codes, and that a failed operation is reported the way its twin reports it. That route doesn't fit here. Going through psResult, pnErrCode/psErrMsg or pnRet would mean writing outs for something that never ran. S_FALSE already means "the operation failed". I'll add a dedicated E_INVALIDARG value (0x80070057) next to the other HRESULT-like constants. I'll also document it: a number outside -2147483648..2147483647 or a text holding a NUL is refused before anything happens, and every out is left unchanged. The wording about negative codes then becomes "the other negative codes".

In the implementation, the check should follow each twin's own parameter types, so only parameters that really are int or const char* get checked. A null const char* that the method itself supplies, such as "every login", still has to pass. On Windows, long is 32 bits, so the number case cannot arise there, and tests for it must be skipped. The tests should pin down several things: a NUL in the user id leaves code, ret and message untouched and nobody is logged in; wide quantities and indices are refused, along with NULs in a symbol, a price or MIX parameters, with out strings untouched; and the log names the method and the 1-based parameter position. The command and the Python module should probably refuse these values earlier as well.